When frames are slow, pressing F4 and then clicking quickly in the 3D view does the wrong thing. The click still inserts, even though F4 has just turned insertion off. A click or the wheel should act in the mode the user last chose, and each F4 should still toggle only once.

Right now glWindowProc only marks a redraw and dispatches the message. The mode switches (F4, F7, F8, the 1 key) are latched from key messages and only act in the frame's pass through runKeySwitches. So an F4 tap followed by a click that both arrive before the next frame leaves the click handled under the old mode. The click inserts text although insertion is about to go off.

The fix is to run the mode-deciding switches before any message that acts on the view. These are button down for all three buttons, left up and the wheel. I'll call a new runSwitchesBeforeClick on desktop.keys, view and insertion ahead of the switch. It reuses latchedSwitch, so the frame pass finds the press already consumed and doesn't toggle again. Moving all switch handling into the window procedure would be the other option, but timing-based keys like the arrows belong to frames, so I keep this narrow. The test does F4 then a click at a point before one frame. It checks that the editor text is unchanged and that insertionMode ends up false, meaning F4 acted exactly once.